Resolving a folder's path walks the lfs table up one level at a time, and this happens many times under the lock, for example during a download. I want a folder's path, once found, to be reused. Any change to those rows must still show up in the next answer, whatever statement made it. A change that is rolled back must not linger in the answer either.

Today the connection wrapper has no way to tell a caller that rows changed. So a path cache in the model could only be invalidated from the model's own write paths, and that misses other statements. The rename in the test runs through a raw Exec, and a rollback undoes rows without any model code running. SQLite already has update and rollback hooks. I'll expose them through one function on Conn that takes a std::function and is told the kind of change and the table name. The function is kept on the heap in a unique_ptr so that its address stays stable as the hooks' argument.

There is one watcher per connection. Setting a second one returns false, and a null watcher clears both hooks. The header comment has to state the blind spots honestly. Rows removed by a REPLACE conflict and a DELETE without WHERE are not reported, and neither is a rollback to a savepoint. The watcher runs inside the statement, so it must not touch the connection. Init registers a watcher that empties the cache on a rollback and on any change to lfs but an insert. The test should pin a move, an external rename, a rolled-back move and a delete.